Several test files each carry their own private copy of a helper that reads a whole file into a string. The ActivityXMP tests, the job ticket tests and the send pipeline tests all define the same ReadFile, and the connection tests borrow one from their own fixture. The copies drift, and every new test that needs to check file contents writes yet another one. I want a single shared way for tests to read and write text files, used everywhere.

In this activity XMP test file, an anonymous-namespace ReadFile opens the path in binary mode and streams rdbuf into a stringstream. Its only use is in NothingIsWrittenWithoutAUserNameOrWithUnsavedChanges. That test snapshots the saved Report.indd, then checks the bytes are unchanged after UpdateXMPProperty declines to write. The same helper is copied almost word for word in the job ticket and send pipeline tests, where one copy uses ostringstream instead of stringstream. The connection tests use conntest::ReadFile and conntest::WriteFile. So I'm moving the reading and writing into a common test support header under a qltest namespace, next to the other shared test pieces being gathered there.

For this file, I include the support header, delete the local ReadFile, and call qltest::ReadText at both sites. Duration stays in the anonymous namespace. The shared reader has to keep binary mode, because this test compares raw document bytes and any newline translation would weaken the "nothing saved" check. The existing assertion does not cover that: both snapshots are read through the same reader, so a translating reader would still compare equal. I should also check whether the fstream and sstream includes, which are not in view here, are still needed once the helper is gone. The other callers change the same way: a using declaration in the connection tests, and qualified calls elsewhere.